The two-term cell-budget fixture, two time steps of a full FLOW RIGHT FACE array plus a listed CONSTANT HEAD term, is built by a hand-written TwoTermFile helper in both the ConvertWindow test and the FlowConverter test. The two copies can drift apart even though both tests check output against the same expected files in tests/fixtures/cellbudgets. The fixture should be defined once and shared.

Right now the ConvertWindow test has its own TwoTermFile that builds an ArrayFileWriter of width 4. It writes a 12 x 2 x 2 FLOW RIGHT FACE full budget and a CONSTANT HEAD Method2 list for step 1, including repeated, zero and out-of-grid cells. For step 2 it changes the period and total times and writes new values. The FlowConverter test repeats the same thing, split into Val, FullValues and kCols/kRows/kLayers. The values, seeds 0 and 3, and the lists look identical, but they are two separate definitions of data that the shared expected outputs depend on, so a change to one would quietly break the other.

I'll move the builder into a shared test header next to ArrayFileWriter. Both tests then include that header in place of ArrayFileWriter.h and drop their local copies. ArrayFileWriter itself probably comes in through the new header, since the tests still use the type. The ConvertWindow test's own body stays as it is; only the include changes. The values, including the headers' 1.0, 2.5, 10.25 and 5 / 20.5 times, must stay exactly as they are now, because the expected fixture files were generated from them. The existing comparisons against those files are the test. If they still pass with the shared builder, the move preserved the bytes.